While the gap optimisation runs, the start-list settings stay editable. These are the first start, the time per start, the rider and horse minimums with their units, and the breaks. A user can change them mid-run, even though the run goes on working for the settings it started with. Its progress or outcome is then shown beside a summary computed for settings that no longer match. These settings should be locked until the run ends, then unlocked, with "Retirer" enabled only when a break is chosen. The outcome should appear only while the current settings are those the run was given.

Today the page keeps a text in Outcome and stamps it with OutcomeFor = Fingerprint(). That call hashes the passage order and the page's current Settings at the moment ShowOutcome is called. The optimisation reports its progress and outcome through ShowOutcome during and after the run. So if the user edits a setting mid-run, the next report is stamped with the edited settings, not the ones the search works with. Refresh then happily shows the outcome beside a summary it was never computed for. Nothing stops the edit in the first place, because every settings control stays enabled.

There are two things to fix. The first is that the caller must say which settings a text belongs to. ShowOutcome gains a TStartListSettings parameter, and Fingerprint takes the settings to hash instead of reading the member. ShowOutcome hashes what it is given. Refresh hashes the live Settings when deciding whether to show the outcome. The order part of the hash stays as it is. Hashing the given settings rather than the page's settings means that even if something changes a value behind the lock, such as code calling setValue, the outcome disappears. If the settings return to the run's values, the outcome shows again. The header comment should say this. The caller, probably in the main window's optimisation code, must pass the settings the run was started with, and that still needs a look.

The second is a lock. I add LockListSettings(bool) and a Locked flag. It disables tedFirstStart, the interval spins, the rider and horse gap spins and their unit combos, lstBreaks, and seBreakMinutes. The title and details are not settings of the run and stay editable. The break controls are trickier, because their enabled state already depends on other things. seBreakAfter and btnBreakAdd need at least two passages, since a break stands between two. btnBreakRemove needs a selection, and today a lambda on itemSelectionChanged handles that. If the lock simply re-enabled them on release, it would break those rules. So I gather all three rules into one EnableBreakControls. It combines room, selection and !Locked, and is called from Refresh, from the selection signal in place of the lambda, and from LockListSettings.

One alternative is to leave the controls enabled and ignore or revert edits during a run. That is confusing, and typed input would appear to take. Disabling the controls makes a typed change impossible for the user. The fingerprint change covers the programmatic case.

There are some edge cases. On unlock, btnBreakRemove must stay disabled when nothing is selected. The lock disables lstBreaks, so selection can't change meanwhile. seBreakAfter's maximum is still set in Refresh independently of the lock. The caller must lock at the start and unlock at the end of the run, including a stop by Escape. Whether it does so I still need to check.

A test should start a run and check that every one of these controls is disabled while edtTitle stays enabled. It should type into seHorseGap and see the value unchanged. It should then set the value programmatically, stop with Escape and let the run end. After that every control should be enabled again and btnBreakRemove disabled with no break chosen. The summary should not carry the outcome. Setting the value back should bring the outcome back.